On the plot page, the "first step" and "last step" buttons show as empty boxes or missing glyphs on some systems, because their media-skip symbols are not present in every font. Users then cannot tell those buttons from each other. They should show labels that render reliably and still look like jump-to-start and jump-to-end controls.

In the PlotPage constructor, the four navigation buttons are built with StepButton and a label string. Previous and next use the plain triangles "◀" and "▶". First and last use the dedicated media symbols "⏮" and "⏭", which come from a block many default UI fonts lack, so they probably fall back to a tofu box. I will compose those two labels from characters that already render here: "|◀" for first and "▶|" for last. The bar next to the triangle keeps the skip-to-edge meaning and looks consistent with the neighbouring buttons.

Icons or a bundled font would also fix it, but that means new resources for two buttons. Plain text keeps StepButton unchanged. Since the labels are now two characters wide, I should check that the button width and size policy still fit them. The tooltips (kFirstStepHint, kLastStepHint), the object names and the setStep connections stay as they are. A test could look up the buttons by object name, "FirstStep" and "LastStep", and assert their text, so the labels do not drift back to the font-dependent symbols.